Opening a file stream on a path that turns out to be a FIFO hangs. The read stream waits for a writer, and the write stream waits for a reader, before anything can check what the path is. Both factories should return null right away for anything that is not a regular file, such as a FIFO or a device like /dev/zero or /dev/null, and leave it untouched. A write stream asked to truncate should never truncate before the path is confirmed to be a regular file. Regular files should read and write as before.

Right now NewFileReadStream calls fopen with "rb" and only afterwards runs fstat to reject anything that is not S_ISREG. NewFileWriteStream does the same: it calls ::open with O_WRONLY, O_CREAT and optionally O_TRUNC, then runs fstat. The type check is correct, but it comes too late. A FIFO blocks inside the open call itself, so the rejection never gets a chance to run. Truncation is also requested in the same call that opens the path, before the path is known to be a regular file.

I'll put the open into one small helper that both factories share. It opens with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so a terminal path can't become the controlling terminal. It checks S_ISREG and closes the descriptor on anything else. Once the file is known to be regular, it clears the non-blocking status flag with F_SETFL, keeping only O_APPEND if the caller asked for it, so normal reads and writes behave as before. The read side wraps the descriptor with fdopen "rb" and must close the descriptor itself if fdopen fails. The write side drops O_TRUNC from the open and calls ftruncate to zero only after the helper accepts the path, closing the descriptor if ftruncate fails. A failed fcntl also counts as failure. The MakeFile code elsewhere has the same open-then-check shape and needs the non-blocking flag too.

Tests should create a FIFO with mkfifo and confirm that both factories return null without hanging. They should confirm that /dev/zero for reading and /dev/null for writing also return null, and that the FIFO is still a FIFO afterwards.